The fader and fader-touch-key control IDs of each track are written as bare numbers (19 + track and 28 + track) in several places: drawing the surface, the mixer section, the setup sheet, undo and editor row lookup. They should have one shared definition, so the places cannot drift apart and the meaning of the numbers is clear.

Right now drawSurface labels the fader with text (19 + track) and the touch key with text (28 + track). MixerSection::refresh sets the same IDs on faderBtn and faderKeyBtn, and SetupSheet loops over 9 tracks with the same offsets. UndoTrail::trackShowing and EditorSession::rowOf test the ranges 19–27 and 28–36 by hand. Nothing ties these numbers together. If one place changes, the surface text, the button IDs and the undo/row mapping can stop agreeing without any warning.

I'll define the two base IDs and a track count of 9 (tracks 1–8 plus the master) next to knob1Cids and mon1Cids. I'll add small constexpr functions that map a track to its fader ID and touch-key ID, and use them everywhere. Putting them next to the existing per-layer tables fits the header, and functions make each call site read better than repeating base + track. The ranges should be built from track 0 and track faderTracks - 1, so they still cover 19–27 and 28–36. A test should check that trackShowing and rowOf give the same result as before for IDs 18, 19, 27, 28, 36 and 37.